WAV output can only be written by naming a full path. The output code is moving to a scheme where it holds an open folder and creates its temporary file there by name, so that the result lands in the folder that was checked even if the path changes in the meantime. The WAV writer cannot yet open a file that way. It should be able to write into an existing file, given the held folder and the file's name. Any error should name the file as the user knows it, and writing a whole track should work the same whichever way the file was opened.

Today the `WaveWriter` constructor fills an `SF_INFO` itself: the sample rate cast to int, the channel count, and WAV with float samples. It opens the path with `OpenSoundFile(path, SFM_WRITE, &info)`. If no handle comes back, it throws `HostRunError` with `mShown` and `sf_strerror(nullptr)`, where `mShown` falls back to the path when `shownAs` is empty. `WriteWaveFile` builds that writer from a path, interleaves the track in chunks of `kChunkFrames` frames, writes each chunk and closes. The new folder code creates its numbered temporary in a held folder and gets back its name and its file identity. Nothing here can open that name relative to the folder.

I will add a second constructor that takes the held folder, the name, the rate, the channels and a required `shownAs`. The label cannot default, because a bare name is useless in an error message. So that both constructors build the same format and raise the same error, I will move the `SF_INFO` setup into an anonymous-namespace helper and the null check into a private `start`. I will also split the chunked loop out of `WriteWaveFile` into `WriteFrames(writer, track)`. Folder-based callers can then reuse it, and `WriteWaveFile` becomes a path writer plus that call. Joining the folder's path and the name back into a path string would be shorter, but it would undo the reason for holding the folder.

The folder form needs an `OpenSoundFile(folder, name, mode, info)` overload. I still need to check whether one exists and add it if not. It must open a file the caller already created, which is why the header comment says "existing file", so `SFM_WRITE` has to accept and overwrite it. If the open fails, the empty temporary stays behind, and the caller probably has to remove it. Tests should check three things. A writer opened through a folder produces a WAV file that reads back with the same rate, channels and frames. A failed open reports the `shownAs` text. `WriteWaveFile` still behaves as before for plain paths.